Saving a test whose story is too long for the test reader to read back still writes it, which leaves a test that cannot be opened and replaces the previous story. Such a save should be refused with an error, and the story already stored should stay as it was.

Right now saveTheStoryAndQuiz refuses an empty story with "NoText" but takes a story of any length. The reader won't load a test file larger than kMaxTestFileSize, so an oversized story gets written and the test can no longer be read. I'll add a check right after the empty-text check and before either file is written. It compares kShiftMarker.size() plus m_story.size() with kMaxTestFileSize, shows "StoryTooLongErr", and returns fs::kParamError. Putting it there keeps the rule that both files or neither get written, and nothing on disk is touched. The "StoryTooLongErr" string probably has to be added to the error table.

The test should save a story that is exactly kMaxTestFileSize characters of 'a'. With the marker added it goes over the limit. The test should expect a nonzero return and "StoryTooLongErr" as the last alert, and readTestBack should still give back "The story." from the earlier save. In QuizPageModel::toStored I'm also renaming refuse to refuseUnstorable so it's clear which kind of refusal it is.